When a switcher is given by host name, the name is looked up on the event loop that every switcher shares. A slow or dead resolver for one switcher then holds up all the others. The lookup should delay only its own switcher, and only within its connection time.

Today CUnit::Connect calls ResolveHost synchronously on the event loop before building the CSocketTcpControl. That is harmless for a literal address, but a name lookup can block. Every reconnection of a lost switcher repeats it, and it stalls routing for the switchers that are still healthy. My fix is to try ParseHost first and connect straight away when the host is a literal. For a name, I start the connect timer, resolve on a detached std::thread, and post the answer back to the event loop with QMetaObject::invokeMethod on the application, where ConnectTcp, split out of Connect, opens the socket.

The thread can outlive the attempt or the unit. I therefore hand it a weak_ptr to a shared ticket kept in m_lookup, and the posted answer is dropped once the ticket has expired. CloseLink and the destructor probably need to reset m_lookup; I still have to check that. The thread also bails out if QCoreApplication is gone. In the test, I name the lost switcher "localhost" rather than 127.0.0.1, so its reconnections go through the lookup, and the test checks that the other switchers still route on time.